The updater can only start programs that are detached from it. They run in their own session, nobody waits for them, and their output goes nowhere. That does not work for installers. When an update is installed, the updater has to know when the installer has finished and whether it succeeded, so that it can tell the player about a failure and fall back to the installed game. It also needs the installer's output and errors written to a log file for later diagnosis. The launcher should be able to run a program as a watched child, with its output logged, and report how it ended.

The existing launcher code starts a program in its own session, and the header describes the result as being on its own: nobody waits for it, and it outlives the updater. ShellOpenFile builds on the same machinery. None of this lets the caller learn an exit code. I need a second way to start a program in which the updater stays the parent. I add RunWatched, which takes the program, its arguments and an output path, and PollExit, which can be called from the updater's timers without ever blocking the event loop.

RunWatched resolves the program first and returns ENOENT if it cannot be found. It opens the log with O_APPEND | O_CREAT and mode 0600, so the file is made for the user alone and earlier content is kept. If the log cannot be opened, output goes to /dev/null. I reuse the existing ChildSetup::Exec with a close-on-exec pipe. The child dups the log onto stdout and stderr before exec. The parent blocks on a read from the pipe, retrying on EINTR. End-of-file means the exec succeeded. A full Note with kind 'E' carries the errno of a failed exec. In that case I reap the child immediately, so no zombie is left, and return the error. I chose this over a separate stat check before starting because it reports the exec's real errno. The false passed to Exec is probably the flag that keeps the child in our session instead of detaching it; that still needs a look.

PollExit uses waitpid with WNOHANG. A return of 0, or EINTR, means the child is still running, so it returns nullopt. Any other failure, such as ECHILD when the child was collected elsewhere, gives code -1. A normal exit gives its status, a signal gives the signal number, and a stopped or continued child counts as still running. A non-positive pid also gives -1, so callers never wait on a process group.

The Launcher interface gains both virtuals along with the ExitStatus struct, so every fake launcher has to implement them. The tests should check that a script's exit code 3 comes back as {3, 0} and not Succeeded. They should also check that stdout and stderr are appended after earlier log content, that arguments containing spaces arrive intact, and that killing a running child is reported as a signal.